The Project struct names its two file paths ParGen_File and LoRaWAN_File. These names don't follow the code's camelCase style, and LoRaWAN_File says nothing about what the file holds. Rename them to names that read naturally and say that one holds the rules. Behaviour and file names on disk stay the same.

Project holds Project_Dir plus two derived paths, ParGen_File and LoRaWAN_File, which Set_Files builds from "ParGen.xml" and "LoRaWAN_SetAccess.xml". I am renaming the two fields to parGenFile and ruleFile. In UnitStaging::writeStaged they feed saveParGen, saveFileAtomically for the template rules, checkRuleFile and Check_Config_LoraWAN. The messages still name "LoRaWAN_SetAccess.xml", and that stays, because the file on disk keeps its name. I am leaving Project_Name and Project_Dir as they are for now, so this step stays small.

Every place that reads these members has to move in the same step: Update_Device, the rule window's FormShow and Btn_OKClick, the benchmark fixture, the ProgramFolder test helper and the big-input tests. A plain rename changes nothing at run time. The compiler catches any use I miss, and the existing tests should pass with only the members renamed, so no new test is needed.